Screen readers and end-to-end tests cannot tell several controls apart, because they carry no accessible name. This affects the error dialog's message and details areas, image-only toolbar buttons, navigator glyph buttons and some lists and edits. Every control should expose a meaningful name, so the program is usable without sight and scriptable by name.

Today TErrorOraForm builds mmFirst and, when the details unfold, an mmDetails text area, but neither gets an accessible name. So a screen reader announces only an anonymous text field. The same holds for the admin window. Some of its image-only tool buttons have no hint, the navigator buttons show only a glyph, and the program list and DBEdit1 have no text the reader can use. I give each control a name taken from something it already has. mmFirst takes the window title. The details area takes the first word of the unfold caption. Navigator buttons take their tooltip, and SetHints updates the name as well. Tool buttons take their hint, or else an explicit command phrase. I avoid hard-coded duplicates where a caption exists, so the names stay in step with the visible text.

For this test file, I add a test that builds a confirmation TMessageForm and a TErrorOraForm. It clicks btDop so the details panel exists, then asks the shared helper ControlsWithoutAccessibleName to return an empty list for both. It also pins AccessibleName(form.mmFirst) to "Ошибка". That expects the kind passed here, 1, to give that window title; I need to confirm this against the constructor.